When a study closes on a full disk, its record of changes cannot be sealed. The sealing frame needs new room, the append fails, and the record is cut back to stay as it was. A later reader then cannot tell that the record holds every change of the session, even though nothing is missing. A reader also cannot tell from the record alone which backup it belongs to. I want three things: the record names its backup from its first bytes, it can be known whole without growing, and it says so when it breaks. Older records must still read.

Today `Start` writes the magic and goes straight to the 'B' block, so the file carries no owner and no state. `Seal` flushes what is pending, then appends `sealFor(owner, EndText)`. If that append is refused, it truncates back to `written` and returns false. `Sealed` accepts a file only if it begins with the magic and ends with exactly that frame. On a full disk, then, a complete record can never be sealed, because the only proof of wholeness is bytes the disk has no room for. The owner is known only to whoever calls `Seal`, and nothing in the file ties it to a backup.

My plan is a fixed header laid down at `Start`, right after the magic. It holds an 'H' tag, a state byte that begins as `Recording`, eight bytes for the closed length, and a length-prefixed owner. `Start` takes the backup ID for the owner, and an ID longer than 255 bytes is stored as empty. Those bytes exist from the first flush, so changing the state later means overwriting bytes the file already has, which takes no new room. I considered reserving space at the end for the frame instead, but that still grows the file, and it still hides the state in the last bytes, where a partial write hurts most.

Overwriting needs its own path. The descriptor is opened for appending, and on Linux a `pwrite` to such a file lands at the end whatever offset is given. So the new `rewrite` clears `O_APPEND` with `fcntl`, writes at the offset, and restores the flags. A short write counts as `EIO`, the data is synced, and the result is an errno. It also passes through `FileLayer::Injected("rewrite", ...)` so tests can refuse it. In `Seal`, when the owner matches the header's, I write `ClosedWhole` with the current `written` length before trying the frame. If the frame is then refused and the truncate succeeds, the record counts as sealed exactly when the header write succeeded. A failed truncate still goes through `fail` and returns false. When the owner differs, the header stays as it is, and only the frame can seal.

The state must also go back when the record stops being whole. `fail` marks it `Broken`, but only once `written` reaches past the length field, since before that the header may not be on disk yet. A commit after a seal sets it back to `Recording`. Both writes are best effort: if they fail, the frame check and the existing broken handling still apply.

For reading, `HeaderOf` parses the header. It treats a file with `OldMagic` as a record with no header. That means the magic probably changes, and the old value stays readable. `Sealed` trusts a versioned header whose owner matches and whose state is `ClosedWhole`, and otherwise falls back to `endsWithSeal`. `Follows` gives the header's owner so callers can tie a record to its backup. Callers of `Start` need the backup ID passed in, and the tests' `start` passes "backup-id".

In the tests, the "seal refused" row now expects the record to be sealed, because the header says it is whole. A new "nothing written" row refuses both "append" and "rewrite" and expects the record to stay unsealed. I want the existing rows to keep pinning down the rest. A broken record and a change made outside must stay unsealed, and a commit after the seal must unseal it, which now also means the header goes back to `Recording`.